The installer cannot explain itself. Its one-line usage text leaves out options such as -down and --recover, and there is no way to ask which version is installed. Users want `installer --help` to describe every option and `installer --version` to report the version, each without doing any install work.

Right now parse_command_line walks the arguments. A lone "-" sets from_stdin and stops the scan. "-q", "-down" and the others set fields in command_line_options. The only early exit is parse_result::usage, and run_installer answers it by printing USAGE_TEXT and returning 0. That line names only -q, --filegc, -r and -, and nothing reports the version. I'll add two results, help and version, and return them as soon as the arguments are met, so nothing else gets parsed or run. run_installer then needs a switch over all four results. Help prints USAGE_TEXT followed by a separate OPTIONS_TEXT. Version calls print_program_version("installer") from the common code rather than a private string, so the version comes from one place.

I keep OPTIONS_TEXT apart from USAGE_TEXT so the bare usage answer stays one line. I declare it extern in the header and define it once next to the parser. I place the new checks after the "-" test, so "- --help" still reads standard input, which matches the documented rule that arguments after "-" are ignored. Tests should cover four cases: --help and --version give their results and leave options untouched, both are recognised after other flags such as -q, and "- --help" returns run with from_stdin set.